Setting an expression field's text from code replaces the whole document, even when the new expression differs from the current one by only a character or two. Because of this, undo takes back the whole text, the layout is redone for everything, and the spell check re-examines text that did not change. Programmatic updates should touch only the part that actually differs. The resulting text must be identical, and one undo should still revert the whole update without merging it into the user's surrounding typing.

Right now `ExpressionField::setExpression` returns early if the text equals `expression()`. Otherwise it opens an edit block, selects the whole document and inserts the new text. That is correct, but every change looks to the document like a full replacement. The undo entry, the relayout and the spell-check pass all cover the entire field, and the cursor ends up at the end of the text.

I plan to compare the current and new strings, find their common prefix and common suffix, and replace only the span between them. I will still use one explicit edit block so that undo treats the update as a single step. The suffix scan is limited to `shorter - prefix` so that prefix and suffix never overlap, which matters when one string is the other plus repeated characters. I also want the replaced span to be whole characters. If either boundary falls on a low surrogate or a combining mark in either string, I move it outward until it doesn't. That avoids inserting half a surrogate pair or a stray mark, and keeps the spell checker from seeing broken clusters. Widening the span this way never changes the final text, only how much of it is rewritten. The positions are `qsizetype` and must be cast to `int` for `QTextCursor`.

There is a point still to check. `expression()` probably converts paragraph separators, so document positions may not line up with string indices if newline handling differs. The `withNewlines` and `normalisedLineBreaks` helpers suggest line breaks are normalised, but I should confirm it. Tests should cover several things. The document text must equal the target after a middle edit, an append, a prepend and a deletion, and after edits next to emoji and combining accents. One undo must restore the previous text. Repeated characters must not be handled wrongly because of an overlapping prefix and suffix.